The test sources are not consistently formatted. Some lines run past the column limit, and some trailing comments are padded to a wider column than the formatter produces. Running the project's formatter over them changes these files. The tests should be brought into the formatter's layout so that later edits produce diffs that show only real changes.

In the `HostilePage` struct, the trailing comments on `name`, `kind`, `damage`, `type` and `path` are aligned to a column further right than the formatter would place them. The formatter pulls them in to two spaces after the longest member declaration. Other test files show the same drift. Some lines are too long: the `sosEnd` computation, the `Struktur.LST` write, and the `DisplayQuestionTest` base list. Some short case labels are spread over several lines where the formatter would put them on one line with their statement. Some braced initializers are packed together where the formatter wants one element per line. This is a formatting-only pass, so no behaviour changes.

I am running the formatter and not hand-editing, so the result matches whatever configuration the project uses. I have to check that the split string literals still concatenate to the same bytes. The `\xC3\xBC` escape stays separate from "ber", which matters because a hex escape would otherwise swallow the following hex digit "b". A build and the existing tests passing unchanged is all that needs confirming.